The wrappers that run a call inside a span (the plain function call, a coroutine's send, and its throw) each carry their own copy of the same begin-then-end bookkeeping, including the fiddly part that keeps whatever exception the call left raised while the span's end is recorded. The two wrapper types also have identical deallocators. The copies have already drifted in small ways, so a fix to one is easy to miss in the others. I want a single shared definition of this behaviour, with nothing that callers can observe changing.

Today `span_function_vectorcall`, `span_coroutine_send` and `span_coroutine_throw` all follow one pattern. When marking is on, each calls `span_begin` and bails out if it fails. Each then makes the wrapped call. Afterwards each stashes the raised exception with `PyErr_GetRaisedException`, calls `span_end`, and then does one of two things. If the end fails, it drops the stashed exception and the result and returns failure, so the end's own error wins. Otherwise it puts the stashed exception back. The three copies differ only in trivia. The vectorcall copy decrefs `done` after the null check, while the coroutine ones use `Py_XDECREF` before it. Send also has to report `PYGEN_ERROR` and clear `*result` rather than return null. `span_function_dealloc` and `span_coroutine_dealloc` are line-for-line the same apart from which clear function they call.

I plan to pull the begin and the end into two small helpers, `step_begins` and `step_ends`. Each takes the span and the `on` flag and returns false with an exception set on failure, and true when `on` is false. I keep them as two helpers, not one that takes a callable, because what sits between them differs a lot between callers. One is a vectorcall, one is `PyIter_Send` with an out-parameter, and one is an attribute lookup followed by a call. Result cleanup also differs in form: `Py_XDECREF(result)` in two places and `Py_CLEAR(*result)` in send. Leaving the result handling at each call site keeps the helpers free of that variation. For deallocation, a template parameterised on the clear function fits better than a shared function taking a pointer, because `tp_dealloc` has a fixed signature. The slot tables then point at `dealloc<span_function_clear>` and `dealloc<span_coroutine_clear>`, and both hand-written deallocators go away.

There is one small reordering in send. I set `*result = nullptr` before the begin instead of only on the begin-failure path. That way the early `PYGEN_ERROR` return leaves the out-parameter null as before, and `PyIter_Send` probably overwrites it anyway on the normal path, which is worth a quick check. The later `Py_CLEAR(*result)` on end failure still has a defined value to work with either way.

The edge cases to keep straight all live in `step_ends`. If the call raised nothing, the stash is null and restoring it clears the indicator, which matches the current code. If the call raised and `span_end` also raised, the stashed exception has to be released, not leaked, and the end's error left set. If `span_end` succeeds, its return must be released before the stash is restored, so the order of decref and restore does not disturb the error indicator. With `on` false, both helpers must touch neither the span nor the error state. Vectorcall computes `on` as false for coroutine-flavoured functions, so a call that returns a coroutine still reaches the `new_span_coroutine` wrapping unchanged.

Beyond this file, nothing needs to change for callers, since the types' slots and methods keep their names and behaviour. In the same spirit I am also folding two other duplicated spots. One is the packet framing in the proto exporter, where `write_packet` should reuse `write_raw_packet`. The other is the mark-payload building in `record_mark`, moved into a helper that reports failure through the error indicator.

Tests should pin down behaviour rather than structure. A synced function call with marking on should record a begin and an end, and one with marking off should record neither. An exception raised by the wrapped function must come out of the call unchanged, with the span still ended. The same should hold for a wrapped coroutine driven through send and through throw, across several resumptions, each resumption bracketed. If the span's end can be made to fail, that error should be the one raised. Creating and dropping many wrappers of both kinds should leak neither the objects nor references to their heap types.